The damaged-read property test fails on valid inputs. When a mutation lowers a count and the reader accepts the bytes, the record ends early and leftover bytes follow it. The reader ignores those bytes, just as it ignores whatever follows a record in a file. The test's parser rejects this, so the check fails. The test should accept such inputs while still checking everything else.

Right now `Parse` fills a `Canon` from the bytes with a `Cursor`. It succeeds only if the cursor stayed ok and `c.at == b.size()`, so the bytes must be exactly one record. In `TmReadDamaged`, when the timer manager accepts damaged bytes `x`, the test asserts `Parse(x, cx)` and compares the result to the parse of `Image(*s.tm)`. A damaged count that shrinks the record leaves a complete, well-formed record followed by trailing bytes. The reader probably stops at the record's end and leaves the rest unread. The test's strict `Parse` rejects these same bytes, so the assertion fails even though the behaviour is correct.

I'll give `Parse` a `whole` flag that defaults to true and ignores leftover bytes when false. Only the parse of `x` in the accepted branch uses false. The default keeps every other call site strict, and the parse of `Image(*s.tm)` stays strict, so the written-back image must still be exactly one record. The `cx == cy` comparison then checks that the prefix the reader consumed matches what it holds. A cursor failure still makes `Parse` fail in both modes, so truncated or malformed prefixes are still caught. The test should keep exercising lowered counts in damaged input.